The test that every unusable receipt answers "install" builds its three "missing key" receipts with a helper that is hard to read. It starts from a complete receipt and drops one key through a loop and a condition. It also fills `pkg-version` with the value "/Applications", so the fixture is wrong in a second way besides the key it is meant to omit. I want each of these cases to state plainly which keys its receipt has and to carry sensible values. A failure would then point at the one missing key and nothing else.

Right now `receiptWithout(key)` builds a `PropertyList` dictionary. It loops over `install-location` and `pkg-version`, inserts each one unless it is the excluded key, and gives both the same string, "/Applications". Unless the excluded key is `paths`, it then adds a `paths` dictionary holding `bundleKey`. The three cases serialise the result with `toXml()`. The name says what is left out, not what is present, so a reader has to run the loop in their head. Giving `pkg-version` a path value makes the receipt odd in a second way. A version string of "/Applications" should not make the reader fail on its own, but it muddies what each case is testing.

I would rather write each receipt as it reads: property-list XML put together from key fragments. I plan three byte-array fragments inside the test: the install location set to "/Applications", a package version of "1", and a `paths` dictionary naming the bundle's Info.plist. A small `receiptWith(keys)` helper wraps the concatenated fragments in the plist and dict elements. Each case then lists exactly the two keys it keeps, for example `receiptWith(location + pkgVersion)` for "no paths". I prefer this over repairing the values inside the existing dictionary builder, because the inverted "without" logic is the real readability problem. Other cases can keep using `receipt(...).toXml()`, since they describe whole receipts and not missing keys.

There are edge cases to check. The hand-written XML has no XML declaration or DOCTYPE, so I need to confirm the receipt reader accepts a bare `<plist version="1.0">` document. If it rejects that, all three cases would still answer install, but for the wrong reason. The `paths` key I write out literally, "Scan Pro.app/Contents/Info.plist", should match what `bundleKey` holds. Otherwise the fragment no longer describes the same bundle as the other cases, so that needs a look. With the old builder gone, `PropertyList::dictionary` may no longer be used in this area, which is worth checking for leftover includes.

The expected log text for these cases stays `"%F"`, and the fault kind stays `Fault::receipt`. The test should keep pinning down that a receipt missing any one of install location, paths or package version is treated as unusable, answers install, and logs only at information level. Each fixture should otherwise be a well-formed, plausible receipt.